The text-label dialog tests (dialog 15) do most of their checking inside the dialog callback, which runs only when the dialog actually opens. If the editor never opens the dialog, or opens it a different number of times than expected, those checks are skipped and the test can still pass, with only the after-state checks to catch it. Each edit in these tests should confirm how many times its dialog was shown. That way the in-dialog expectations provably ran, and a regression that stops the dialog from appearing turns into a failure instead of a silent pass.

Right now every case sets `Current` to a lambda and calls `EditTextElement(x, y, level)`. The `User` hook increments a global `Shown` counter and forwards to `Current`. Most of the dialog assertions live in those lambdas: which radio is checked, whether controls 120 or 122 are enabled, the chooser swatch colours, the text the dialog shows. Nothing reads `Shown` afterwards. If `EditTextElement` returned early, or the dialog failed to be created, none of those expectations would run. Some cases would still pass on their post-conditions. The clearest example is the cancel case, where "nothing changed" is exactly what a dialog that never appeared would also produce.

The counter already exists, so what's missing is a reset before each edit and a check after it. I'll add a small helper, `OpenLabel`, that zeroes `Shown`, calls `EditTextElement`, and returns the count. I chose this over scattering `Shown = 0` and `EXPECT_EQ(Shown, …)` around every call because there are fifteen call sites. A single helper keeps the reset and the read paired, so a later test can't forget one half. Returning the count, rather than asserting inside the helper, lets each site state its own expected number. That matters because the number isn't always one.

Two cases reopen the dialog on purpose. In the start-moved-left test, the first pass presses the button that moves the start, and the dialog comes back before the final OK. In the refused-past-last-column test, the message box appears and then the dialog reopens, which the test already records through its own `runs` counter. Both expect a count of 2. For them I'll use `EXPECT_EQ` rather than `ASSERT_EQ`: the `runs` check and the message-box checks that follow still give useful information if the count is wrong. Every other site expects exactly 1, and I'll use `ASSERT_EQ` there. If the dialog didn't open once, the row and colour checks after it would only produce noise on top of the real cause.

One loop in the readable-label test runs many colour combinations. An `ASSERT_EQ` inside a nested loop in a `TEST_F` body returns from the whole test on the first failure. That's acceptable because a dialog that never opens will fail the same way on every iteration. The paste case that sits inside an extra scope block is handled the same way.

No production code changes. The helper only wraps the existing entry point and the existing counter, and the header comment gets a sentence saying that each edit checks how often its dialog opened. I should still confirm that nothing else resets or relies on `Shown` between the fixture's setup and these calls, for instance the `SetUp` method. Zeroing it inside the helper makes each call independent of earlier ones, so leftover counts from a previous edit in the same test can't leak through.

What the tests then pin down: each plain edit shows the dialog exactly once. The move-left flow and the refused-text flow each show it exactly twice. So every expectation written inside a dialog callback demonstrably executed, and the cancel and unchanged-text cases now separate "the user dismissed the dialog" from "the dialog never appeared."